The About and Preferences menu items only show a "later version" note, and the message box is a plain click-to-close host window that allows just one box at a time. Real About and Preferences windows are wanted, along with modeless message boxes that can be stacked. When the plug-in stops, every such window still open must be torn down cleanly.

Today StopPlugin unloads the placed object, unregisters the published and diagnostic datarefs, and calls CloseMessageBox. It then saves the properties and resets them. That single call was enough while the message box was one host window that a newer box replaced. Now message boxes become widget windows that can stack, and About and Preferences become real widget windows too. So shutdown has to close every instance of each kind.

I'll include the about and preferences headers. I'll replace CloseMessageBox with CloseAllPreferencesWindows, CloseAboutWindow and CloseAllMessageBoxes, and keep them where the single close was, before the properties are saved. At that point the widgets and any sniffers they installed are still ours to remove. Waiting for the host to reclaim them after stop is the alternative I rule out. Closing a Preferences window here must not apply its edits, or Save would record half-edited settings.

A test should pin two things. Stopping with several boxes and a Preferences window open leaves no root widgets behind. The properties file stays unchanged from its earlier contents.